The path and server-name helpers are scattered across modules where they don't belong. The check that tells a server path from a local one sits with the whole-file transfer code. The routine that prepares a host name for storing, along with its scheme prefixes and its 33-byte work area, sits privately in the connection-setup code. Anyone who needs these rules has to pull in unrelated modules, and the name-area size cannot be shared. I want both helpers living with the other path routines, with the same behaviour and documented limits, usable from anywhere.

Today IsRemotePath is defined in the transfer module and declared in transfer.h. It answers TRUE for exactly "/", and also for any text longer than one character whose second character isn't ':' and that doesn't start with "\\". NormalizeServerName lives in the session-setup file, next to a local kServerArea of 33 and the scheme prefix table. Its behaviour is as follows. A null or empty name fails. A name already starting with a backslash is left alone. A leading FTP://, HTTP:// or HTTPS:// prefix, in any case, is stripped. Any other name gets two leading backslashes, but only if nLength + 2 is less than the smaller of nSize and the area. Both helpers are really path and name rules, so I'm moving them into the paths file.

I'll move the bodies unchanged, with the prefix table as a file-level constant there. The area size becomes a public kServerNameArea in paths.h, so StoredServerName and StoreServer can size their buffers from it instead of keeping a private copy. The session-setup file then includes paths.h and probably no longer needs connection.h. That include is worth a check before I drop it. transfer.h will include paths.h, so existing callers of IsRemotePath still compile. paths.cpp needs <algorithm> for std::min. I'll move the IsRemotePath comment into paths.h and write a fuller contract for NormalizeServerName: a plain name has at most 30 characters, and on failure nothing is changed.

Tests should pin the moved behaviour. For IsRemotePath: "/" is TRUE, a single character is FALSE, drive and UNC paths are FALSE, and "pub/a.txt" and "\pub\a.txt" are TRUE. For NormalizeServerName: prefix stripping in any case, backslash-led names kept, a 30-character plain name accepted, and a 31-character one refused with the buffer untouched.